The data generator writes the seed SQL and a provenance CSV for the SR28 foods it keeps. It leaves no record of the SR28 foods it drops or why. Reviewers cannot check whether a food was left out on purpose or lost by mistake. We want a verification file that lists each food outside the table with its reason.

Today, after loading the foods, main() writes semilla/alimentos.sql from alimentos.sql and verificacion/alimentos_sr28.csv from alimentos.procedencia. The excluded entries leave no trace. In the food-building code I am adding a classifier, motivoDeExclusion. It takes the food group and description and returns the first matching reason: US restaurant group 3600, native foods group 3500, fast-food chains, USDA grades within group 1300, imported Australian or New Zealand meat, salt-only variants, enrichment-only variants, industrial fats, USDA Commodity items, brand names, and so on. I am also adding campoCsv to quote fields that contain ';' or quotes.

That code has to fill a new excluidos text alongside procedencia in the result it returns. Here in main I only write it to verificacion/alimentos_fuera.csv. I put the write inside the same try block, so an ErrorGenerador still exits with 1, and I list the new file in the header comment. Keeping it as its own file rather than a column in alimentos_sr28.csv keeps the kept-foods file unchanged. A test should check that a sample description maps to the expected first-matching rule, and that a field with ';' gets quoted.